Text statics do not take their colours from their parent. On Windows, a dialog that handles WM_CTLCOLORSTATIC can give a label its own text colour and background brush, and ported MFC code relies on this through OnCtlColor. Today our labels always draw with the default palette, whatever the parent answers. Each text static should ask its parent for colours every time it paints. It should draw its text in the colour the parent sets on the device context and fill its background with the brush the parent returns.

At present the default branch of create() makes a plain QLabel for every text static. Nothing consults the parent window, so the label always paints in its own palette. The rest of the work now lets this happen. The GDI layer has real device contexts and objects, createContext, findContext, findObject and releaseContext. DefWindowProcA answers every WM_CTLCOLOR* message with the system text colour and the COLOR_3DFACE brush. CWnd now routes those messages to a single WM_CTLCOLOR handler.

I will make a QLabel subclass whose paintEvent does the Windows protocol itself. It finds its own HWND and Window, creates a context, and sends WM_CTLCOLORSTATIC to the parent with the hdc and its own handle. Then it reads the text colour back from the DeviceContext and the brush colour from the GdiObject, and releases the context. Asking on each paint, rather than once at creation, matches Windows and lets handlers that change their answer over time work. If the brush handle is unknown, I skip the fill and let QLabel draw as usual. If there is no window or no context, I leave the label alone.

One trap is that setPalette schedules another paint. Setting it unconditionally would loop, so I only touch the palette when the WindowText colour really differs. The fill uses contentsRect() so the frame from setEdge stays visible. Tests should pin down three things. A parent whose OnCtlColor sets a text colour and returns a solid brush gives a label with that text colour and that background. A parent without a handler gives the default look. Repeated paints settle and do not keep repainting.